If the office process dies while a document is being handled, the next write to its pipe raises SIGPIPE and kills the whole GUI program. That write should instead fail only the call for that document. The office connection should also end cleanly before main returns, after everything that uses it is gone, rather than living on as a process-wide singleton.

Today main ignores SIGXFSZ, so an oversized save is reported for one document. SIGPIPE still has its default action, though. If the office child exits, the next write into its pipe kills the program. Ignoring SIGPIPE turns that into an EPIPE error from the write, which fails the call into the office for that document. The batch tool's main needs the same handling. Lifetime is the other problem. The office is reached through `Office::Instance()`, a singleton that ends whenever static destruction gets to it. Instead I want an `OfficeConnection` owned by main. It must be declared before the registry so that it is destroyed after everything that uses it. `Register` should take it explicitly.

That change in signature spreads to the router, the batch tool's lambda (which now captures the connection), the benchmark, and the office tests. `ConvertDocument` also takes the office explicitly. A test could kill the office child during a document operation and check that only that document reports an error. It should also check that the program exits normally, with the connection ended last.